Settings and the log are now kept in the user's local application data folder when the program's own folder can't be written. Users can't tell which folder that is. The About box should show the folder that holds the settings file, so people can find their settings and log.

Today the About dialog's WM_INITDIALOG handler just returns 1 and fills in nothing. Elsewhere, startup can now move app.settingsPath and app.logPath from beside the program to a NetGlow folder under local app data when the program folder isn't writable. So the folder in use is no longer fixed. The About box is the natural place to report it. The dialog resource probably also needs an IDC_DATA_FOLDER static, and that still needs a look.

I'll add an init handler. It copies app.settingsPath with lstrcpynA into a PATH_FIELD_SIZE buffer and cuts it just after the last backslash, so the trailing backslash stays. It then sets that text on IDC_DATA_FOLDER and returns 1. Using the settings path means I need no separate stored folder, and the log sits in the same place. If a path has no backslash, the text comes out empty. A test should fill app.settingsPath with a Program Files path and an AppData path and check the exact folder text, trailing backslash included.